The rule that a configuration file's first word counts its configurations is coded by hand in several places: the set-file check in vecta::ctl, the set parser, and document opening. Each decodes the word itself. They should share one definition so file-versus-set decisions never drift apart.

Today IsSetFile reads the file with ReadFileBounded. It returns false when the read fails or there are fewer than 4 bytes. Otherwise it builds a little-endian word from the first four bytes and calls the file a set when that count is above 1. ParseConfigSet does the same decoding inline, and ConfigDocument::OpenBytes has its own LeU32 helper. These are three copies of one format rule, and any change to the rule would have to be made in all three. I want one place in the params code that reads the stored count, returning none when there is less than a word. A second helper beside it can say whether the bytes count as a set, meaning two or more. IsSetFile then becomes a call to that helper after the read. An unreadable or short file is still treated as a single configuration, and the comment should say that.

ParseConfigSet and OpenBytes should use the count reader too, still reporting Truncated when no word is present, and LeU32 can go. A combined file-or-set parser fits here as well. Tests should pin down the following: a short input gives no count; the count is read little-endian; a single file is not a set; counts of 2 and 8 parse as sets with that many images; empty input is Truncated.